The port list dialog's sixth column header reads "Connnected" instead of "Connected". Several other user-facing strings have similar typos. Fix the spelling in the header, and make the tests that assert that header text expect the correct word, so the UI reads properly in English.

Right now QPortListConnectDiag::SetPortTableHeaders passes tr("Connnected") as the sixth label. The typo is in the source string, so the English UI shows it, and the port list test checks horizontalHeaderItem(5) against "Connnected". The fix belongs at the source string, not in a translation file. Patching only the English display would leave the typo as the lookup key and the tests would still encode it. Because the string goes through tr(), any translation catalogue keyed on the old text probably needs its entry updated or regenerated so other languages keep their header. I still need to check that.

This test's expectation changes to "Connected", and so does the language test that reads header(5). The same sweep also fixes related typos elsewhere: "Adress", "Recaq", "Reciever", "delect", "Successed", "Commnd", "Commd" and "Seria update". Each test should pin the exact corrected string. For messages built at runtime, such as the "Reacq:" report, the regexes that match them need updating too.